After a storm of window resizes, the program keeps much more resident memory than it held at the same size before. The larger frame buffers are mostly handed back once a size settles. The glyphs of the larger text sizes stay behind in the heap when the font atlas is rebuilt. Once the window is back at its usual size, memory should fall back near its fresh level, so that ordinary use does not leave a heavy process behind.

Today the loop remembers in g_resized_at when the framebuffer size last changed. Once that time is kResizeSettled old, it calls malloc_trim(0) and clears the marker. Memory freed in the middle of the heap goes back to the system only through that call. But resizing also changes the text sizes we draw, and upload_font_atlas uploads the rebuilt atlas without setting the marker. If the atlas rebuild lands after the last resize has already been trimmed, the freed glyph memory stays resident for good. I will widen the marker to stand for "memory was left behind": rename it g_left_memory_at and the constant kSettled, and stamp it in upload_font_atlas as well as in the framebuffer callback. The wait deadline and the trim check then cover both cases. This seems better than calling malloc_trim inside the upload itself, because during a storm the atlas may be rebuilt many times and trimming each time would be wasteful.

The test should start at a fresh size and record VmRSS from /proc. It then drives 150 random sizes between 800x400 and 1600x1200 through xdotool and returns to 800x800. Within a generous wait, resident memory must come back to no more than 115% of the fresh reading, and the program must still be running at the end.